The partition that the sector-read hook serves is a global that callers set and never restore. Opening a file, resolving a path or mounting a file system leaves it pointing at whichever partition last did so. A nested operation on another partition then silently redirects later reads. The current partition should be set only for the span of each operation, and the previous one should come back afterwards. A destroyed partition must never come back.

Today SetCurrentPartAccess writes gCurrent directly, and nothing puts it back. ResolvePath, KWI_ACCESS::Open, OpenFileSystem and the file handle's Open all set it as a side effect. ListDirectory, OpenFile and the handle's Read set it too. Whatever ran last wins. The destructor clears gCurrent only when it equals this. I want a scoped guard instead, CURRENT_PART_SCOPE. It saves the old access, installs the new one and restores the old one on exit. Nesting then composes, so MountFileSystem can hold one around OpenFileSystem while OpenFile holds its own. The stray setters in ResolvePath, KWI_ACCESS::Open, OpenFileSystem and the handle's Open simply go.

The tricky case is an access destroyed while a guard still holds it as previous_. Restoring it would leave a dangling pointer. So the guards form a chain through outer_ from gInnermost, and a static Forget clears gCurrent and any saved previous_ equal to the dying access. The destructor calls Forget, which keeps the old "clear if current" behaviour.

Every test, fuzzer and benchmark that called the setter now holds a guard instead. The helper that reads through kwLogOpen needs one explicitly, because ResolvePath no longer sets the access. In the copy test, the second set becomes redundant. A test should pin down that partition 0 still reads its own bytes after a copy in between.